Opening an EPUB whose package document is large, such as a book with thousands of spine parts, uses far more memory than the information it actually needs. Today the whole OPF file is read into memory and parsed into a full tree before the manifest and spine are looked at. The tree is kept alive while the spine is resolved, so the peak is several times the size of what is kept. Memory use should scale with the manifest and spine data alone. The parts found, the contents files chosen, the warnings and the errors should all stay the same.

Right now `readEpubPackage` reads the whole package document with `zip.read`, wraps it in an `XmlDocument`, and walks the `manifest` and `spine` children of the root. The manifest is kept as a vector of `ManifestItem` that hold a string_view id and a `pugi::xml_node` pointing into the tree. That avoids copying each item's strings. The cost is that the document text and the whole DOM stay alive until the spine has been resolved. For a package with many items this means holding the raw bytes plus pugixml's tree, which is several times the size of the id, part and flags the code actually uses.

The project already has a piece-by-piece reader, `XmlBlocks`, and a `partPieces` helper that opens a zip part as one. With it I can pull items and itemrefs one at a time and drop each one after copying what I need. I keep `ManifestItem` down to an owned id, the resolved part, and a `readable` bool. The media-type test moves into a small `mayHoldText` function, so I no longer need to keep the type string. `SpineEntry` keeps the idref and the linear="no" flag. A `PackageLists` struct also collects `spineToc`, the nav document and the NCX found while reading the manifest.

I also considered a cheaper fix: keep the DOM and just copy the strings out of it sooner. That still builds the whole tree once, so the peak stays the same. Streaming is the only way to cap the peak. I grow the lists in deques rather than vectors so that growth never moves what they hold and briefly doubles the storage. For the lookup I sort a vector of `uint32_t` positions by id with `stable_sort`. That keeps the rule that the first of several items sharing an id wins, and `lower_bound` over the same projection finds an id without copying any strings.

The roles callback has to reproduce what `childNamed` did. Only the first `manifest` and the first `spine` directly under the root count, which the `std::exchange` flags enforce. Below them, only `item` or `itemref` is a Block, and everything else is passed over. When the spine's Start piece arrives, `in` is already Spine, so that is where I read the `toc` attribute. The order of the two sections in the file still does not matter, because I collect both before resolving anything. A missing package document now shows up as `partPieces` returning nothing, and it must raise the same PackageError message as before. Items whose href does not resolve are still skipped. Items are no longer re-resolved through `partOf`, because the part is stored once when the item is read.

Another place already builds a source that reads from an in-memory string by hand. I am moving that code into a shared `XmlBlocks::textSource` so it can be reused rather than copied again. `readToc` also now returns an `epub::Toc`, and its caller needs updating to match. I still need to check that `partPieces` compares names using the local name, as `localName` did, so that prefixed `opf:` elements still match.

Tests should check the following. Duplicate ids resolve to the first item. A spine `toc` attribute overrides the NCX found by media-type. linear="no" entries are still set apart. Non-text media types are skipped without being counted as unknown. Itemrefs with unknown ids or missing parts increase the unknown count. A second manifest or spine is ignored. A package with the spine before the manifest gives the same result. A missing OPF produces the same error text.